The own-client base window (TfrmHijoClientes) currently responds to function keys like the other record bases do. It should not. It should behave like the modal record windows, with no function keys, while its mnemonics keep working. This keeps keyboard behaviour on client screens consistent with the intended design.

Right now the test suite treats V::HijoClientes as one of the bases that handles function keys. teclasDeFuncion_data lists it alongside HijoM, HijoMExp and HijoMIguala. The policy that builds hijoClientes copies hijoM and changes only the class name, the cancel behaviour and the delete-question kind, so it inherits function-key support. I want the own-client base to drop function keys but keep its mnemonics. The smallest fix is to switch teclasFuncion off in that policy. I don't want to build a separate policy from scratch, because it otherwise stays a TfrmHijoM with the same cancel and delete tweaks.

The tests have to follow. I'm moving HijoClientes out of teclasDeFuncion_data and into sinTeclasDeFuncion_data, next to HijoModal and Hijo3M, and I'm rewording that test's comment so it also covers the own-client base. The negative test should pin down that pressing function keys on this base does nothing. I should check separately that its mnemonics still work, since only function keys are meant to go away.